Reading large netlist and part-list files is slow because every input byte goes through the line reader one call at a time, even though most bytes are ordinary text. Line reading should be noticeably faster on big inputs, with exactly the same line contents, splits, end-of-file handling and treatment of control bytes as today.

Today `readLine` and `readLinePiece` fetch every byte through `nextByte` and then run it through the line-rule checks. Only bytes below 32 (line ends, tabs and other control bytes) need a decision. Everything from 32 up is stored unchanged under every rule set, so the per-byte call and branching are wasted on most of the input. I will add a small static helper that scans forward in the source's already-buffered bytes (`data`, `pos`, `len`), copies the run of bytes that are 32 or higher straight into `buf`, advances `pos` and returns the count. Once that run ends, control passes to the existing `nextByte` path, which still handles control bytes, refills and end of file. I prefer this to rewriting `nextByte` or the rule logic because the rule handling stays untouched.

The bounds need care. In `readLine` the copy is capped at `cap - n`, and any bytes copied set `any`. In `readLinePiece` it is capped at `cap - 1`, so a piece still splits where it does now and leaves room for the terminator. Tests should pin down a line that straddles a buffer refill, lines exactly at and one past `cap`, pieces split at `cap - 1`, embedded tabs and CRs under each rule, bytes of 128 and above, and a final line with no terminator.